With a cap on the address space, rendering a Large map at zoom 5 to PDF or PNG must never abort. It should either write the whole file or stop with "not enough memory" and leave no file. The banded way of drawing the picture is needed outside this file.

Today drawPictureInBands sits inside the anonymous namespace next to drawTextCell. It draws the picture in horizontal bands, each its own drawImage call, so the paint device never holds a 32-bit copy of the whole picture. A 5120-square view would need over 100 MB for that copy. Because the function has internal linkage, other code cannot reach it and probably builds that full copy itself. That is the kind of allocation a memory cap turns into an abort rather than a clean "not enough memory". Rather than duplicate the banding logic, I close the anonymous namespace before the function so it gets external linkage. It will still need a declaration in a header, which I have to check or add.

The behaviour stays the same: it still returns early on an empty target or a zero-width picture. The comment keeps only the reason bands exist. The band size belongs where the bands are chosen. The test should run both --pdf and --png under caps from 150 MB to 400 MB in 25 MB steps. It should require exit 0 with empty stderr and a whole file, or exit 1 with the exact message and an empty target directory. It should never pass on a signal, and it is skipped under the address sanitizer.